The run history records each saved photo's address, album and file, but nothing about what the file contains. Verify can therefore only check that a file exists, is not empty and starts like a picture. It cannot notice a file that was later altered or replaced. The program also cannot tell that a new download is identical to a photo it already saved. We want each photo's content recorded when it is known, including photos recovered from an interrupted run. Verify should then report files whose content no longer matches as "changed", and we should be able to look up saved files by content.

Today notePending takes only address, album key, file name and temporary name, and addPhoto only address, album key and file name. The journal note built in notePending has no place for what the file holds, so when settle() recovers an abandoned journal, the row it writes has no content either. Kept parts go through two thin wrappers, notePart and takePart, which forward to the journal. settle() also handles parts by hand, adding each part note to this history's journal and tracking a partsMoved flag.

I am giving the journal note and the history row a content field. notePending and addPhoto get a trailing ContentDigest defaulted to empty, so existing callers keep compiling and a default digest means "not hashed". settle() passes note.content into the row it writes. With content added to the note, notePart would need yet another argument for a field parts never use. So I am dropping both wrappers and exposing the journal through journal(), a pointer openSchema sets when it emplaces the journal for a writable open, and null otherwise. PartialFiles then builds the part note itself, with an empty digest, and calls takePart directly. The old notePart also refused while the state was Unavailable; whether the journal can exist in that state still needs a look, so that PartialFiles does not start noting parts it used to refuse. Moving parts into the history's journal now belongs to SettleAbandoned, which receives the journal, so settle() loses its partsMoved bookkeeping.

For lookups I am adding filesWithContent. It answers from committed rows only, not from this run's uncommitted batches, and returns empty when there are none or the history cannot tell. Callers must treat empty as "unknown", not as "unique".

Verify reads a file whole when its row has a recorded content, or when a row without one has its content taken now. It reports "changed" on a size mismatch or a hash mismatch, and "damaged" if hashing fails. Rows without content are checked as before, and can optionally have a content taken now. Tests should pin down several things. A noted content survives an abandoned-journal settle into its row. Content added with addPhoto is visible to filesWithContent after commit but not before. Kept parts still move and are still taken back. Verify distinguishes changed from damaged and leaves unhashed rows passing as they did.